Stock document lines have no way to record or choose batches. On a receipt line I cannot enter a batch number and an expiry date. On an issue or transfer line I cannot see which batches the quantity was taken from, and I cannot pin it to one batch instead of the automatic order. The batch ledger exists in the store, but it is invisible in the line editor. I want a small window opened from a line that works in two ways. For receipts it takes a batch number and an expiry date. For issues it offers a choice between automatic and a specific batch from the source warehouse, and it explains what was actually taken. This window also needs tests.

The line window tests so far cover the line editor: product, quantity, units and the reservation warning. Nothing exercises batches from the UI side. The repository already has SetLineBatch, which takes a line id, a batch, an expiry, a chosen batch line id and a user. Stored lines carry Batch, Expiry and BatchLineId. So the storage exists, but there is no window to drive it. I am adding TfrmStockLineBatch in stock_ui and a test section for it.

The window has two modes, picked by the line's direction. IsReceipt() decides whether it shows a batch edit and an expiry date edit, or a combo of choices. I could have put these fields into the existing line form. I keep them separate because batch data is set after the line exists and is priced, and because a read-only or new line should not carry this clutter. The constructor takes the repository, the company, the document, the line and the user. A nil repository must throw EArgumentNilException with "Okno partii wymaga repozytorium kartoteki." There is also a static Execute that goes through TAppModal, so a responder can drive it in tests.

For receipts the edge cases matter. The batch edit is capped at 50 characters. An expiry the store rejects, for example 2100-01-01, must keep the window open with the error "Data ważności jest nieprawidłowa." An unparsable text like 31.02.2025 must surface the date edit's own Error() as the status, and WasSaved stays false. Clearing both fields must write nulls, which I check directly in magazyn_pozycja. The info line has to name the product and quantity, then explain the policy. Goods tracked by batch are issued by shortest expiry. Untracked goods treat the number as informational and issue oldest first.

For issues the combo lists 0 for automatic, then candidate receipt lines in ChoiceIds order. The automatic label depends on the goods. It reads "najkrótsza data ważności, potem najstarsza partia" for expiry-tracked goods and "najstarsza partia (FIFO)" otherwise. Each batch item shows its name, the expiry formatted through TAppDateText::DateText and whether this line already draws from it. The info text lists what was actually consumed, quantity, price and batch, in the order allocated. This matters when a pinned batch changes the order: pinning A makes A come first. SelectBatch must reject an id that is not offered. Saving the automatic choice must reset BatchLineId to 0.

Transfers are the tricky case. The line has an outgoing half and an incoming half. Target() must resolve to the slrTransferOut half, and candidates must come only from the source warehouse. Batches in the main warehouse must not appear. After saving, only the outgoing half gets the BatchLineId and the incoming half stays 0. I need a second warehouse in the fixture through FRows->AddWarehouse. SaveDocument must accept source and target warehouses, and a SaveGoods flag marks expiry tracking. Those helpers probably need small extensions, and that still needs a look.

The tests should pin down the title "Partia - Towar MLE", the subtitle with document number and kind, the initial focus control, the visibility of each mode's widgets, the exact info strings, the stored values after save, and the reopened state. I also add an opt-in test, skipped unless VARENTA_STOCKUI_PNG is set, that renders both windows and the line editor in light and dark themes for visual review.